The delivery tests for topics, services and actions, both in-process and cross-process, also assert what the graph reports: endpoint info with QoS, subscriber counts after an endpoint goes away, service names and types. When graph reporting is wrong or slow to catch up, these tests fail even though every message arrived, which hides what actually broke. I want these tests to check only delivery behaviour. The type-mismatch case should still show that two types can share one name and that nothing crosses between them. Graph introspection should be tested in its own right, not as a side assertion here.

Today `GraphShowsEndpointsAndTypeMismatchDeliversNothing` does two jobs. It creates a transient-local, depth-1 `String` publisher on `robot_description` and a best-effort subscription on `/joint_states`. It checks `get_publishers_info_by_topic` for the node name `pub_sub_node`, the depth and the durability, and `get_subscriptions_info_by_topic` for the reliability. It then resets the subscription and expects `count_subscribers` to be 0. Only after all that does it add a `Bool` subscription on the same name and test the mismatch. If either endpoint-count lookup is off, the mismatch part never runs. The cross-process tests have the same mix: a `get_service_names_and_types` check sits in the middle of the service reply test, and a `get_publishers_info_by_topic` QoS check sits at the end of the durability test.

I'll reduce the in-process test to the mismatch alone and rename it `TypeMismatchDeliversNothing`. I'll move it to a neutral topic, `shared_name`, with plain `QoS(5)` on both sides. The `robot_description` and `joint_states` names and the transient-local settings only served the graph story, and keeping them would suggest they matter here. I'll update the file's header comment so it describes what the file covers now.

I'm keeping the `get_topic_names_and_types` assertion on purpose, even though it is a graph query. It is the evidence that both types really share the name, so the test checks a real conflict and not a typo. The expected order is `std_msgs/msg/String` then `std_msgs/msg/Bool`, the order in which the endpoints are created. The `Bool` callback still calls `ADD_FAILURE`, and `drain()` runs before the checks so a stray delivery would have had its chance. `get_subscription_count()` of 0 on the publisher pins down that the mismatched reader is not counted as matched.

In the cross-process file I'll drop the service-type assertion and the publisher-QoS lookup, and trim the durability test's comment to match. Whether the removed graph checks are already covered by dedicated graph tests still needs a look. If they are not, that coverage has to be added elsewhere rather than lost.